The player tests carry their own private helper that records what the test audio server's "out" sink plays, and nothing else can use it. Other tests need to check what actually comes out of the speakers as well: how long sound lasts, how loud it is over short windows, and the raw samples. Without a shared helper, each of them would copy the same recording and analysis code. The sink-listening capability should live in the shared test support code. It should be usable at any sample rate and offer a per-window loudness measure.

Right now the player test file defines a `Listener` struct. It owns an `AudioRecorder` aimed at the "out.monitor" source and captures mono at the file's `kRate` of 44100. Its blocks are sized with `BlockSizeFor(100)`, and on each `EndArrayRecord` it appends the block from `TakeBlock` to `heard`. It offers `soundSeconds`, which scans 10 ms windows for any sample whose magnitude exceeds 3000 and returns the span from the first loud window to the end of the last. It also offers `asFloat`, which scales by 1/32768. Its members are public, and the tests reach into `heard` and `ok` directly. Because it is local to that file and tied to `kRate`, no other test can reuse it.

I'll move it into the testsupport module as a class, `SinkListener`, that takes the sample rate in its constructor and uses it wherever `kRate` was hard-coded. The members become private, read through `ok()` and `heard()`, plus `sampleRate()`. That way callers can't touch the recorder, and the window size follows the rate. The header has to include `AudioRecorder.h` now, because the class holds one by value, so the forward declaration goes. The support source file then no longer needs its own include of that header. I'm adding `windowRms`, which gives the RMS of each 20 ms window (`kWindowSeconds`) relative to full scale. Any tail shorter than one window is dropped, as `soundSeconds` already does. Callers that compare levels can then share one definition of a window. `stop()` still runs `processEvents` after `Stop` so the last `EndArrayRecord` blocks are collected.

In the player test, `Listener` becomes `SinkListener listener(kRate)`. The checks change to `listener.ok()` and `listener.heard()`. The assertion that the last half second is silent keeps its threshold of 100. The existing player tests should pass unchanged, which shows the move kept the behaviour. Other tests can then use `windowRms` to pin down loudness over time.